Reading the employee archive gives back only a fixed set of eight columns of 员工档案: ID, 工号, 姓名, 性别, 岗位编号, 入职日期, 离职日期 and 联系电话. A site that has added a column to the table, such as 民族, never sees it. A site whose table lacks one of those columns, such as 性别, gets a read failure. The read should return every column the table actually has at that site, whatever they are, except the account password 帐号密码, which must never be read. The ordering stays the same, by length of the employee number and then the number.

Today GetGYDAInfo runs a SELECT that names eight columns of 员工档案 and maps each row into an EmployeeRecord struct with matching fields. Both the query and the struct assume one schema. The table differs between sites, so an added column is silently dropped, and a missing one makes the SELECT fail, which gives std::nullopt. The fix cannot be widening the struct or the column list. Any fixed list is wrong somewhere.

I want the query to follow the table. I'll ask the connection for the table's record via DbConnection().record("员工档案") and build the SELECT from its field names, leaving out 帐号密码. I'll wrap each name in square brackets and double any closing bracket, so odd column names survive. I can't use SELECT * because the password would come along. Filtering afterwards still reads the password, which the contract forbids. With the columns unknown at compile time, the result becomes QList<QSqlRecord> from Sql::Rows, and EmployeeRecord goes away. The header comment and declaration need to change to match. Callers that used the struct's fields probably need a look and will have to read values by column name.

Edge cases: if the table doesn't exist, or the password is its only column, the column list is empty. Then I should throw a DbError naming the missing table, so Run reports a failure instead of sending "SELECT  FROM". The ORDER BY LEN(工号), 工号 and the WHERE ID = ? filter stay as they are. Dates now come back as raw values, not QDate, so a consumer may see text where it used to see a date.

The test should be data-driven over schema changes: the plain schema, an added 民族 column, and a dropped 性别 column. Each case checks the exact field names in the returned record, that the password is absent, that ordering is 2, 9, 10, 100, and that the values and null 离职日期 are right. It should also check that LastError stays empty, and that an unknown ID gives an empty list.